The main window takes noticeably long to appear the first time. Part of that start-up cost comes from picking the large row font. It should still ask for "MS Sans Serif" with simplified Chinese as the fallback, but choosing the font should no longer slow the first showing. Machines without any Chinese font should keep working.

RowFont builds a static family list once. It starts with "MS Sans Serif" and then asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) for fonts that cover simplified Chinese, appending the first one. Asking the font database about writing-system coverage makes it read every installed font, and that costs tens of milliseconds at start. The comment already says Qt has no character sets, so the list of families is only a wish anyway. I can state the same wish without a query: the named family, then a fixed list of common simplified-Chinese families by name. These are Noto Sans CJK SC, Source Han Sans SC, both WenQuanYi faces, AR PL UMing CN and Droid Sans Fallback. Qt's own fallback still covers a machine that has none of them, so missing fonts are not an error. The first family and the SansSerif style hint stay the same. The QFontDatabase include then goes away.

To confirm the saving, I am adding first-showing cases to the start-up benchmark. One is a window with the same kinds of controls but no logic, and one is Tmain without any port, which separates the port-opening cost. A test should check that RowFont's families start with "MS Sans Serif" and include the Chinese names in order.